Paths given to text list save and load are treated as Shift-JIS program text and converted to UTF-8 before they reach the disk. A file or folder whose name has characters Shift-JIS cannot hold, such as an umlaut in a home folder like /home/müller or a character outside the Basic Multilingual Plane, cannot be saved or loaded at all. A path should be taken exactly as the file system has it, so any name on disk works. Error messages still need to show the absolute path readably in the program's text, with "?" where Shift-JIS has no character.

Today a path such as "\x95\x5C.txt" goes through a Shift-JIS to UTF-8 conversion, so it lands on disk as the UTF-8 bytes of 表. That works only for names that Shift-JIS can spell. UTF-8 names like "m\xC3\xBCller" or a four-byte character have no Shift-JIS form, so the program cannot name them. Since the surrounding code gets directories from the system, it is already in file-system form, and converting it again corrupts it. The fix is to make a path opaque, file-system bytes passed straight through. Conversion belongs only where program text, such as a generated day-file name, is joined to a folder. It also belongs where a path is shown to the user.

I will replace the Shift-JIS name test with a loop over three UTF-8 names: Japanese, an umlaut, and one four-byte character. Each saves, reads back the exact bytes "x\r\n" under the same name, and loads back {"x"}. Then nothing converts in either direction. In the failure table, the Shift-JIS folder case becomes a Japanese folder in UTF-8. I will add an umlaut folder, both expecting FileCreate and "No such file". Messages are program text, so the test must look for the path in its displayed form. I will compare against a helper, pathText, which converts the file-system path for display. With the umlaut, that form has "?" in place of the character, and I will note this in a comment. A raw byte comparison would wrongly demand undecoded bytes in the message.

Other tests need the same change. A file-existence check on "\x95\x5C" must now be false, because those bytes name a different file. Renames should target UTF-8 names. Day-file naming probably splits into a name built from program text and a path that keeps the folder as given. The atomic-file tests also stop relying on the Shift-JIS spelling.